The benchmark suite measures lookups, batch transforms, deskewing and memory, but nothing covers the new way of consuming transforms: the queue that holds stamped data until its transform into a target frame exists, and waiting for a transform. We have no number for what a release costs next to the plain lookup it wraps. We cannot tell whether unrelated waiting items slow down every registration, or what a wait costs when the transform is already there. We want comparable measurements for these paths, with a self-check that each run actually releases what it claims.

The file already builds graphs with `chain`, `branches` and `feed`, and the steady-state case grows the history to `kSteadySamples` so that it is as full as a 10 s window at 100 Hz. Each benchmark is registered by name in `registerAll` and most come in pairs, zelvane against a reference. I want the queue and wait benchmarks to follow that same pattern. They should reuse the existing helpers and not add a new setup style.

The release benchmark has to measure the real path: an item pushed, then the registration that makes its lookup succeed and hands it to the callback. I'll put that graph in `queueGraph`. It is the 3-edge chain fed up to `kSteadySamples`, with branches for realism. Then I push the two upper edges far into the future (`i + 100000000`), so that only F0 <- F1 decides readiness. Each iteration pushes an F3 item at `sampleTime(i)`, which has to wait because no sample is there yet. It then registers F0 <- F1 at that time, which releases the item. The returned index is where the next sample goes.

To keep allocations out of the timed loop, the poses come from a 64-entry vector indexed by `i & 63`. The sensor frame name is built once outside the loop. The callback only counts, because the registration notification runs with the manager's lock held and a slot must not register or wait. Counting does neither. The reference is `queueReleaseLookup`, one interpolated F3 -> F0 lookup on the same graph, placed a third of a step before the newest sample. That puts the lookup between the two newest samples, which is where a release looks up its pose.

The more interesting question is whether waiting items of other frames make every registration pay. I parametrise `queueRelease` with `pendingElsewhere` and register 0, 100 and 10000. Those items sit on four static frames P0..P3 below F1, with times starting at `i + 50000000`. The F0 <- F1 edge never reaches those times during a run, so they stay pending. They are also newer than the history, so they are not dropped as too old. Capacity is `pendingElsewhere + 16` so no `Full` drop distorts the count. `maxLag` stays at its default, so nothing is overtaken.

A benchmark that silently stops releasing would still report fast numbers, so I verify at the end. `released` must equal the number of iterations, and `counts().pending` must equal `pendingElsewhere`. If either is off, the benchmark prints to stderr and calls `exit(1)`, the way the file's other checks fail hard. That check pins down two things: every push is released by exactly the registration that follows it, and the unrelated items neither leave nor multiply.

For waiting, the case worth timing is the common one, where the transform is already there. `waitReady` runs `waitForTransform` with a one-second timeout on a chain fed to `kSamples` at `queryTime()`, against `getTransform` on the same query. The gap between them is the overhead of the wait path. Beyond the benchmark bodies, the file needs to include `geometry/transform_queue.h`, and the six new names go into `registerAll`. I should still check that `kStep` and `queryTime` mean what I assume in this file's helpers.